The viewer only shows JPEGs; it cannot change them. A user who finds a photo lying on its side has to open another program to turn it, and cutting out a region means re-encoding and losing quality. The viewer should turn the shown file right, left or by half by updating its orientation tag, with the view following at once. It should also be able to write the turn into the pixels, asking first if edge pixels must be trimmed. Finally, it should save the selected area as a new file without recompression, offering a save dialog that shows the size to be saved.

Today MainWindow can show, step through, fit, copy and pick areas, but it has no command that writes to the shown file. The real work is the lossless editor's: TurnByTag, Bake with a TrimPolicy, and cutting from DCT blocks. The window's part is small: find the shown path, ask when asking is needed, and show the result. I plan to put those commands in their own source file so MainWindow.cpp stays about viewing. The header then gains TurnRight, TurnLeft, TurnHalf, BakeTurn, SaveSelectionLossless and a private TurnShown(Turn) that they share. It also needs the jpeg turn header for the Turn type.

A turn by tag does not change the pixels, so I will not re-decode the file. The pixels already shown are laid out again in the new orientation through shown_->Reoriented. The model is told through PictureLoaded, and the overlay and view are refreshed. Baking does change the stored pixels, so after a write the entry is shown anew through ShowEntry. Bake is first called with TrimPolicy::Refuse. If nothing is written and trims come back, a question names each edge and pixel count. Bake runs again with Trim only if the user picks the first button. When no picture is shown, every command just beeps. The lossless save also beeps when the model does not allow copy or pick. It clamps the selection to the picture in the coordinates of the file's own orientation.

The save path needs a file dialog, which a test cannot click through. So MainWindow owns a CropSaveDialog behind a unique_ptr. The constructor makes the real file dialog, and SetCropSaveDialog lets tests put their own in its place. That is why the dialog header is included here rather than only in the source file. The context menu gets new actions: a lossless-save item next to copy and pick area, then a separator, turn right, turn left and the bake item. Their wiring still needs a look where the menu is built.

Turn left most naturally sits on a Shift chord, so key handling must carry Shift. keyPressEvent will OR in Qt::SHIFT when Shift is held. PressKey looks up the key with its modifiers first and falls back to the bare key. The result is that existing keys still work with Shift held. The header comment on PressKey must say so. Tests should pin down several things. A Shift row should win over the plain row, and Shift with no row of its own should fall back. A turn with nothing shown should beep and leave the file untouched. Bake with trims should make no write when the user cancels. The substitute dialog should receive the clamped selection size.